Several source lines run past the project's line-length limit, so a formatting check or a clean formatter run flags or rewrites them. The source should be brought back to the agreed layout with no change in behaviour, so that later changes show only real edits.

The two long signatures here are the folder-and-mask overload of LocalSizeWalk and RemoteFileLength. Each sits on one line that is longer than the column limit, probably a formatter's limit. The fix is only about layout. I break each parameter list after a comma and align the continuation under the opening parenthesis. The matching LocalSizeWalk declaration in the header gets the same wrap so the two stay alike. The names, types and bodies stay exactly as they are.

I am not renaming anything or splitting these functions, because that would be a real change mixed into a layout-only pass. Other files have the same trouble: constructor initialiser lists, a lambda passed to SetMessageCallback, a long string concatenation, and one-line bodies such as ShowsErrorBox and HoldsLineBreak. In the other direction, the MoveFile declaration fits more onto its first line once rewrapped. No behaviour test applies. The project should still build unchanged, and a formatter check run over the tree should report nothing.